When the uninstall log is cut off in the middle of its last record, the reported error quotes that record with raw tab characters, so the message is hard to read. The quoted fragment should show tabs as escaped \t, and the test expectation should reflect that.

The Replay test DamagedLogsAreReportedAndRemoveNothingOutsideTheInstallation feeds a set of damaged logs and checks the message each one produces. For a log that ends partway through "FILE\tCREATE\tC:\Other\keep.txt", the expected text currently contains the record exactly as it appears in the log, with real tab characters between the fields. In a diagnostic, a literal tab is invisible and looks like ordinary spacing, so the reader cannot tell where the fields end. The quoted fragment should therefore render control characters as escapes, and this expectation must ask for backslash-t in place of each tab.

The code that builds the "the log ends inside it" message probably needs to escape the fragment before quoting it. I still need to check how it handles backslashes and other control characters such as CR. The path's single backslashes stay unchanged in this expectation, so only the tabs are escaped. The input row itself keeps its real tabs, because it is the damaged log being replayed. The test should confirm that the quoted text shows \t between the fields and that keep.txt outside the installation is still not removed.